When the user asks to run a script file from the script grid, only the generic "Run Script" menu action fires, and the chosen path is ignored. The selected script should run through the service terminal into the unit. The runner window should also restore and save its stored script list and selection.

Today PollingSession creates the captures, terminal, upgrade and trend wiring objects and exposes each through an accessor. The callback given to FrmScriptGrid::install ignores its QString argument. It looks up the "mnuRunScript" QAction on the form and triggers it, so the path the grid hands over is lost. I want a ScriptWiring object, owned alongside the others, that runs a given path. The header needs a forward declaration, a raw pointer member and a scripts() accessor that matches terminal() and trend(). That accessor is also how an end-to-end test can reach the runner window.

ScriptWiring sends through the terminal, so it is built after m_terminal and takes it as a reference. TerminalWiring has to tell when its window comes and goes, so it needs opened(FrmTerminal*) and closed() signals. closed() is emitted whether or not the user closed the window. The test should show three things: the stored list and selection are restored, the selected script's commands reach the simulator through the terminal, and the list is written back when the window closes.